The running evaluation state has no record of which squares hold pieces, so anything that needs occupancy must rescan the board. I want a compact occupancy record kept exactly in step as pieces are added, removed and captured. Tracking should also be refused when the board holds a piece the piece list does not know about, so the running figures never rest on an inconsistent position.

Today TrackPiece updates each running term (material, rook file score, pawn-structure flag, pawn hash) from tables indexed by code and square, with no branching, because pieces arrive in no predictable order. The pawn key already uses XOR, so add and remove are the same operation. Occupancy fits that pattern: one 64-bit word in EvalState with a1 as bit 0 through h8 as bit 63, and a per-square table giving each square's bit, zero off the board, so the padded BoardSize indexing costs nothing extra. XOR toggles the bit whether nSign is 1 or -1, so no branch is needed and TrackRemove and TrackAdd share the code. Captures are no catch: XOR toggles commute, so whether the victim leaves before or after the capturer arrives, the two toggles on that square leave it occupied. I will note the usual order at the update anyway.

Elsewhere I still need to define and fill the square-bit table, zero the word when tracking starts, and probably have StartTracking compare the occupancy built from the piece list with the board itself. A test should place a knight on square 55 that is not in the piece list and expect Tracking to stay false, then clear it and expect true, resetting Tracking afterwards.